The dataset helpers (valueToText, Value, Row, DataPacket, Delta) now live in the data namespace instead of db. The TCP client SQL tests still call db::valueToText, so they no longer build against the renamed namespace. These tests need to compile and check the same results as before. Nothing about what the tests verify should change.

This test fixture reads single counts back from the server. The otherTransactions helper runs a COUNT over MON$TRANSACTIONS and returns the first cell of the fetched provider. The refused-commit test checks that the 'block' row count is "0". Both turn the cell into text with db::valueToText. The value helpers have moved to the data namespace, and the other test files are switching db::Value, db::Row, db::DataPacket and db::Delta over in the same way. This file's two calls are probably now the only thing stopping it from building.

The fix is to qualify both calls as data::valueToText. I could add a using-declaration the way the stats and library tests do with Value. But this file only uses the one function twice, so plain qualification is simpler. The expectations stay as they are: the count strings and the otherTransactions comparison to "0". The existing tests already cover this once they build and pass unchanged. I should still search the rest of the test tree for any leftover db:: value references.